Today the editor keeps unsaved edits only in memory. If the program ends uncleanly, those edits are lost, and nothing offers them back at the next start. Nothing notices, either, when the image file on disk no longer matches what the session loaded or last wrote, so a save can overwrite it silently. Unsaved work should survive a crash and be offered back on the next start. Risky steps like opening another file or applying a patch should leave the session recoverable. Overwriting a file that has drifted away from the session should ask first.

At present, MainWindow's openSettledPath closes the editors, calls document_.open and, on Loaded, clears the undo history. saveFile confirms unwritten texts and then saves, falling back to a save without backup if the backup fails, and marks the history saved on success. closeEvent accepts once nothing objects. None of these steps records anything outside memory or checks the file on disk. I plan to gather the recovery journal, the watch on the file, play-testing and preferences into one SessionSafety object. MainWindow builds it right after PatchActions, from the window, document_, the undo history and dialogs_. The main window then tells it about each moment it cares about, rather than spreading journal writes across every caller.

There are four hooks. Just before document_.open, it hears beforeRiskyStep, so the current session is secured before the image is replaced. After a Loaded result, and after any successful save, fileMatchesImage resets its notion of the file on disk. Save As needs the same call in its own file. Before document_.save, confirmOverwrite can stop the save, presumably because the file changed underneath. Just before accepting the close, closing lets it end cleanly. Applying a patch also counts as a risky step, and that needs a safety() accessor on MainWindow. I also add reloadFile, which reopens the image and gives up unsaved changes. UndoHistory has to emit stepTaken for do, merge, undo and redo, and support snapshot and adopt, so the journal can replay a history. At startup, the recovery offer runs before the command line is applied.

Tests should check that a declined confirmOverwrite writes nothing. They should check that a failed open does not call fileMatchesImage, and that a clean close followed by a restart offers no recovery.